When a peer's commit is refused because the file changed on disk, the owner only gets a status-panel line. The owner's sync notice should also appear and name the peer and the file. It should say that the commit was not written because the file changed on disk. This way the refusal is visible where sync activity is normally shown.

Today the sync form has one text. Its StaticText1 label is built with the "A user has connected … refreshing its contents" wording, and ShowSync only fills in lblUser and lblDocument and shows and raises the form. Reusing ShowSync for the disk-conflict case would show the wrong explanation. I'll give the form a second entry point, ShowChangedOnDisk, that sets a "changed on disk" text. ShowSync must then reset StaticText1 to the sync wording every time, because the one form now carries two different texts. Pulling the sync wording into a small helper keeps the constructor and ShowSync from drifting apart. The main window's handler for a refused commit probably needs to call the new method next to its status-panel message.

In the two-window test where bob's commit of main.cpp is refused, I'll check that alice's sync form becomes visible (waiting for it, since it shows without activating). I'll check that lblUser reads "bob" and lblDocument reads "main.cpp", and that StaticText1 contains "changed on disk". The existing checks still have to hold: the message box title, the status panel text, and the on-disk content staying kOnDisk.